Several end-to-end tests check that pl.exe did nothing by pumping messages for a fixed few hundred milliseconds and then asserting. On a slow machine that wait can be too short, so the tests can pass without checking anything. These negative checks should wait until pl.exe has really handled everything posted to it.

Today tests such as HotkeyCodeIsDroppedWhileASwitchRuns, PopupOfAnOwnerOnAnotherDesktopWaitsThere and SecondInstanceForwardsItsParameterAndExits call plt::Pump(500) or plt::Pump(300) before asserting that some log line is missing or some state is unchanged. A fixed sleep proves nothing. If pl.exe is still behind, the assertion reads a log that is not yet complete. I want a barrier on the Session fixture that takes the main window. It posts a PL_WM_EXTERNAL message with a code pl.exe ignores, using a fresh lParam each time, and waits with LogHas until the matching "Entered CPLMain::OnExternalMessage(code, mark)" line appears. Because posted messages are handled in order, that line means everything posted earlier has been handled.

The log line appears as soon as the handler is entered, so I follow it with a sent WM_NULL through Ask. That round trip means the marker's dispatch has finished too. The marker's line only reaches the log at log level 4 or higher. That is why PopupOfAnOwnerOnAnotherDesktopWaitsThere has to switch to StartLogged instead of a bare plt::Plurana. I still need to check that code 999 really falls through the ignored path.